On software rasterizers such as Mesa's llvmpipe, softpipe or classic swrast, a linear or anisotropic mip filter blends two mip levels. That costs nearly twice the texture work of sampling one level and drags the frame rate down. On those renderers the device should sample the nearer mip level instead. Hardware GPUs should keep blending levels as they do now.

Right now ApplySamplers passes the stage's kSampMipFilter straight into GlMinFilter, or kTexfNone when the texture isn't mipmapped. A linear or anisotropic mip filter therefore always becomes a two-level blend. On a CPU rasterizer each blended sample costs about two lookups. I could make GlMinFilter itself aware of the renderer, but it is a plain translation function, so I'd rather keep the policy in the device. I'll add a string check to the translate header, which now needs <string>. It looks for "llvmpipe", "softpipe" or "Software Rasterizer" in the GL_RENDERER text. Initialize reads that text into description_, tests it once and stores a blendMipLevels_ flag, which defaults to true. ApplySamplers then turns linear or anisotropic mip filtering into point when the flag is off. Non-mipmapped textures are unaffected.

The test should check the string check directly against an llvmpipe string, the classic swrast name and an NVIDIA string. Then it should draw a two-level texture with a 0.3 LOD bias. On a software renderer the result should be pure level-0 red. On hardware it should be a red–blue mix near 178/77.